Computing a profile's data folder currently always yields a path string, even when the profile ID is invalid. Callers such as the doctor's data-directory check have to remember to validate the ID first, and a missing check could produce a bogus path. Paths::dataDirectory should signal "no folder" itself, and every caller, tests included, should handle that.

Right now Paths::dataDirectory(tool, id) returns a std::string no matter what id is. Doctor::dataDirectoryChecks guards this by skipping any profile where profile.id.isValid() is false before it builds the folder. That guard lives in the caller, so every other caller has to repeat it or risk getting a path built from a bad ID. I want dataDirectory to return an optional-like value instead, so an invalid ID gives no folder at all. Then the doctor can drop its separate isValid test. It keeps the managed-storage filter and checks writability only when the folder is present, dereferencing it for isWritableDirectory and abbreviate. Other production callers probably need the same care, and I still need to go through them.

The test fixtures only ever use valid IDs, such as ProfileID("work-1") and work.id, so calling .value() there is fine and will throw loudly if that assumption breaks. That covers the desktop adapter tests and the SIGTERM app test. While I'm in those files I'll also move the FakeApp include into sorted order. A unit test should confirm that an invalid ID yields an empty result and that the doctor reports nothing for it.